The servo's link objects — the device controller, transactions, attach, poll and commands — are built and wired by hand in three places: the window, the command-line session and the benchmark rig. Each repeats the same construction and lifetime rules, including giving the adapter up on teardown. They should be built once, as a single owned unit, so that the three users cannot drift apart.

Right now the command-line code reaches the servo's commands through `session.commands`. WriteAndVerify calls `img5Click()` there and checks for "Success write parameter!". RunDefaults calls `vgcrnrbtnCornerButton9Click()` and checks for "Success to default!". The window and the benchmark each hold their own `Transactions`, `DeviceController`, `AdapterAttach`, `ServoPoll` and `ServoCommands`. The window also has to remember to call `attach->Release()` in its destructor. The problem is that these wiring rules are duplicated, not shared.

I'm folding them into one `ServoLink` that owns `jv1`, `attach`, `poll` and `commands` as members and does the release itself on destruction. That lets the window's destructor be defaulted. A shared factory function was another option, but it would still leave every caller owning five objects and their teardown order. In this file only the two call sites move to `session.servo->commands`; the expected status strings stay as they are. WriteAndVerify is used by batch as well as write, so its comment belongs on the declaration in the header rather than here. The session setup code probably needs a look to construct the `servo` member. A test should check that write and defaults still return the same lines through the new path, and that destroying the link still releases the adapter without sending it anything.